With several objective tabs plus the local tab and All, the tab strip in the planner's day view and in the objective editor does not reliably show its tabs at the widths those places give it. Captions can be cut short even when there is room for all of them, and a tab can sit past the strip's edge where neither a click nor the Tab key brings it into sight. Every tab, from one to six objective tabs, should be reachable by mouse (scrolling with the strip's arrows if needed) and by keyboard, and each caption should be whole whenever the strip can hold them all.

The tab control sets tab widths from its properties. One path takes a fixed width from the client width: with `ResetNumTabs` of 2, each tab gets about half the strip. The existing test `FixedTabWidthFromTheClientWidth` checks that arithmetic, but it leaves the All tab on. That was harmless while nothing cared whether a tab lay past the edge. Once I require every tab to fit or be scrollable into view, a third tab beside two half-strip tabs can't fit. So that test should turn `TShowAllTab` off before resetting to two tabs, keeping the width formula under test without clashing with the new rule.

The underlying need is about the places the control actually lives. The day view gives it 4605 by 1500 twips, the editor 3615 by 2655. A course can have up to five labelled objective tabs plus the local tab and All. At those widths the strip can overflow. I suspect either the captions get elided when they needn't be, or the overflow leaves tabs unreachable, probably both depending on the count. I will look at the production side of the control to see how elide mode, scroll buttons and fixed widths interact. I won't assume which one it is.

I want the test to exercise the real widget, not internal bookkeeping. The strip is a QTabBar, and when it scrolls it shows QToolButton arrows as children. So the visible part of the strip is its rect, cut off left of any visible arrow. For each tab I click the arrow pointing toward it until the tab's rect lies inside that visible part, then click the tab's centre and check that `GetTabIndex` reports it. The index is one-based, so the tab at position i should report i + 1. The scroll loop stops after ten clicks so a broken arrow can't hang the run. A tab outside the strip with no arrow showing fails at once with a clear message.

For "captions whole when they fit", I need each caption's natural width without the control's own sizing getting in the way. A throwaway QTabBar with the same font, no eliding, no scroll buttons and no expanding gives exactly that. When those widths add up to no more than the bar's width, every real tab must be at least as wide as its caption needs. When they don't fit, eliding is acceptable, as long as every tab can still be reached.

Keyboard reach matters as much as mouse reach. Starting from `SetTabIndex` 1, each Tab press should advance the index by one through to the last tab. After each press the newly chosen tab must lie in the visible part of the strip, or a keyboard user picks a page whose tab they can't see. The edge cases are the single objective tab, where only Local and All exist, and six, where overflow is most likely. The narrower editor width is probably the harder of the two places.

The test loops over both places and one to six objective tabs, and labels each case with a scoped trace so a failure names its place and count. The host window must be shown, so that arrow visibility and tab geometry are real. Beyond the test, the control's layout code probably needs adjusting so these checks pass. The day-view and editor tests elsewhere should be looked at to confirm they still agree with the new behaviour.